Some of the source does not match the output of the project's code formatter. Running the formatter over it rewraps statements and produces noise unrelated to any real edit. I want the affected code, including the view-click reporting helper, to be laid out the way the formatter would lay it out. Behaviour must stay exactly the same, so that later diffs show only real changes.

In ReportViewClick the code works but is laid out differently from what the formatter produces. The findChild lookup that picks "pbConfigs" or "pbPrinters" is split after the equals sign. The AfterFirstPaintWith construction puts the viewport and the Count() > 0 predicate together on one line, and the reporting lambda on its own lines. The formatter instead keeps the lookup on one line and puts the constructor call on one line, with the trailing lambda's body as a normal indented block. I am running the formatter rather than hand-editing, so the layout is whatever it decides, and I am not tuning line breaks by eye. The other files in this change are reflowed the other way, splitting long lines rather than joining them. They also carry non-formatting edits: the Decoration branch is dropped from Factory and the Move loop is rewritten. I will check each of those separately.

Behaviour here must not move. The same object names are used, and the null check on entry and list stays. The "ready: %d %d" line is still printed and flushed before the paint watcher is armed. The lambda still prints "view-painted-ns:" with the steady_clock nanosecond count, flushes, and calls std::_Exit(0). The painted pointer is still unused and left for Qt ownership. There is no new logic to test. The checks are that the formatter's check mode reports no differences on this file, and that whatever reads the "ready:" and "view-painted-ns:" lines still parses them unchanged.